Startup cleanup of leftover temporary files covers the supply database and session file, but not the settings file (BwkSupplyMaker.ini) or the database backup. Files left near the settings file by an interrupted save can linger. Startup should clear them too.

ReadSettings builds iniPath as the working directory plus "/" plus kIniBaseName plus ".ini". kIniBaseName sits in an anonymous namespace, so startup code cannot reach the name. setupBeforeInit passes only kSupplyDataBasePath and kSessionFilePath to RemoveStaleTemporaryFiles, so the settings file's folder is never swept. Copying the "BwkSupplyMaker.ini" literal into the startup code would let the two drift apart. Instead I am replacing the base name with one full file-name constant, kSettingsFileName. I define it outside the anonymous namespace with external linkage, declare it extern in the config header, and build iniPath from it directly.

The startup call then passes the settings name, both existing paths and kSupplyDataBaseBackupPath through a folder-collecting helper. The include for the stale-file helper also moves. The settings name is bare, while iniPath is rooted at WorkingDirectory(). I still need to confirm that the helper resolves a bare name to that same folder. A test should check that iniPath still ends in "/BwkSupplyMaker.ini" and that a stale temporary file next to it is removed at startup.